If the first start is interrupted while it creates the encrypted book, the next start can find an empty or half-made database file, sometimes with its journal beside it. It then refuses that file as unsound, and the user has no way forward. The setup flag is also written before the music and video folders exist, so a start that ends in between reports a finished setup that is missing folders. Photos staged by an edit that never finished also stay in the book. Every start should recover from these cases on its own.

Today bootstrapStorage handles the "book to make" case in two ways. If the database file exists, it runs checkExistingDatabase and refuses anything that does not open with the password and hold the three tables. Otherwise it opens the final path in Mode::Create, runs createTables, and removes the file if that fails. After either branch it writes kFlagBookMade and only then creates the music and video folders. When the flag already says the book is made, it returns at once.

The trouble is what a crash leaves behind. The file is created at its real name before any table is in it. If the process dies during createTables, the next start finds an empty file, perhaps with a hot journal, and the "never overwrite" branch rejects it for lacking tables. The user is locked out until they delete files by hand. Writing the flag before the folders has the same kind of gap: a crash between the two steps leaves a flag that claims more than is true.

I want two changes. First, the book should be built under another name, dbPath plus ".new", and renamed into place only once its tables exist. A start that dies half-way then leaves only that side file. The next attempt removes it and its journal before trying again, and removes them again on any failure. After the rename I fsync the directory so the new name is durable before the flag depends on it. A failure to open or sync the directory is ignored, because it should not fail the start. Second, to deal with files left by builds that still create in place, I check whether an existing file is blank. I open it in Mode::Create, which does not refuse a tableless book, and count sqlite_master. Opening it also rolls back a hot journal. If the count is zero, the file and its journal hold nothing worth keeping, so I delete them and take the create path. Anything with even one object still goes through checkExistingDatabase and is never touched. A file that will not open with the password at all is not treated as blank, so it is reported, not deleted.

I considered simply relaxing checkExistingDatabase to accept a tableless book and add the tables to it. That would fill the user's file in place and keep the same half-way window, so I prefer the rename approach. The same rule drives the reordering: make both folders first and write kFlagBookMade last, so the flag never says more than is there.

On the normal path, where the book is already made, I also want to clear photo staging left by a program that died in the middle of an edit. PhotoStaging::sweepAll empties and drops the staging table if it exists. I open the book here in the default mode, which now refuses a blank file, so a broken book simply skips the sweep and is not created. The sweep's result is ignored, because a stale staging table should not block the start.

Tests should cover these cases: an empty book file, with and without a journal, is replaced by a fresh book; a leftover ".new" file is discarded; a book with real content but a missing table is still refused and left as it was; the flag appears only after both folders exist; and a leftover staging table is gone after a normal start.